The virtual GRBL now moves at the programmed feeds instead of a fixed time per block. Our batch G-code tests against it become slow. Probing scans run at the default probe feed, and the streamed milling job cuts a full-width picture. The tests should finish in seconds and still check the same things: the buffer stays full, and the end position matches our own controller's.

The test fixture writes a cnc.ini that sets only the three step ratios at 0.005, so every other G-code setting keeps its default. That includes the probe feed. The streamed milling test runs "mill all" on an 80×60 picture at the default width. The comment on kSettleMs explains 600 ms as time for 16 planned blocks at 20 ms each. That no longer describes the simulator once its motion time follows the feeds. I could add a speed-up knob to the simulator, but then it would stop behaving like a real controller. I prefer to keep it faithful and shrink what the tests ask of it. I'll add gcode_feed_probe=600 to the shared config so every probing test scans quickly. I'll also pass "--width 20" to the milling job, which probably means far fewer millimetres to cut.

The same job list feeds both simTrack and the streamed run, so the two paths still see identical input and the end-position comparison stays fair. I'll leave kSettleMs at 600. Its comment should now say that it covers what the GRBL still holds after the batch job exits. I still need to check that 600 ms is enough at these feeds. The tests should keep asserting the full buffer and the matching end point, now within a short run.